The affiliate server and account lists are each built on first use, released at module unload, and carry their own hand-written global pointer, null check and unload hook. I want both to share one module-level lazy-creation path, so their lifetime handling stays consistent and isn't duplicated.

Right now getServerList checks a file-static g_servers. On the first call it allocates an AffiliateServerList, runs loadServers on it and registers releaseGlobalServerList with CTovAffModule::atUnload. That release function clears the pointer and then calls releaseServerList. getAccountList repeats the same steps for the account list, and also sets saveOnRelease. Each new list would need the same boilerplate again. I'll move creation into a small factory, makeGlobalServerList or makeGlobalAccountList. Each getter then hands the factory and the existing release function to CTovAffModule::FirstUse<T>::get, which owns the pointer and the unload registration. That seems better than a function-local static, because the release must still run at module unload.

There are a few edge cases. The old code stored the pointer before loading, so a re-entrant getServerList during loadServers returned the half-built list. Whether FirstUse allows that still needs a look. After unload, the old code could recreate the list. A test should pin down that repeated calls return the same instance and that unload calls releaseServerList or releaseAccountList exactly once. It should also check that the account list is still saved on release.